The network-mode drivers installed into a view environment hold on to the master by plain reference. In the GUI the comment on the network subsystem says those drivers may outlive it. In the command-line renderer, declaration order is the only thing keeping the master alive long enough, and a comment even warns about this. Once the master is destroyed, any later driver call touches a dead object. The master's lifetime should reliably cover every driver that uses it, whoever is torn down first.

Today calculateAndWrite builds a net::Master on the stack and passes it by reference to startMaster. startMaster forwards it to net::installNetworkDrivers, which lets the drivers reference it. The only protection is the comment saying the master is declared before the views' environment, so it outlives the drivers. That holds in this function, but NetworkSubsystem has the same pattern with a member master_. There the drivers live in app_.views().drivers, which can outlive the subsystem. Ordering can't fix that case.

I'm giving the master shared ownership. calculateAndWrite creates it with std::make_shared. startMaster takes a const std::shared_ptr<net::Master>& and uses master-> for start and port. The pointer goes straight to installNetworkDrivers, and waitForMembers is called through the pointer too. I'm keeping a shared_ptr rather than a weak_ptr or an unregister hook on destruction. A shared_ptr makes a late driver call still valid instead of a silent no-op, and it needs no changes in the drivers beyond storing the pointer. installNetworkDrivers' signature probably changes to take the shared_ptr, and its driver storage still needs a look. NetworkSubsystem switches master_ to a shared_ptr but keeps master() returning a reference. The test fixture keeps a masterPointer alongside a Master& alias so existing tests compile.

One edge case: the log sink lambda captures err and errLock by reference, and the subsystem's sink captures this. If drivers keep the master alive past those, logging could still touch dead state, so that is worth checking. A test should install drivers from the shared pointer, run a remote calculation, and confirm the image matches a local calculation. Ideally it also drops the owning handle before the drivers.